Reading a control file's header from a private-profile (WinIni) store splits the section into a vector of separate string objects, one per line, only to scan them once for three values. That costs an allocation per line on every header read. The header should be read from the section's text directly, with the same values found and the same fallback behaviour.

Today readHeader collects the section through readTopicLines into a std::vector<String>, and valuesOfLines walks each line, splits it at '=', trims the name and rejects doubtful ones. The store already receives the section from GetPrivateProfileSectionA as a NUL-separated buffer, so building a vector only to view each element as a string_view is wasted work. I'll have readHeader ask the store for readTopicText with '\0' as the separator into one String. valuesOfLines then takes a std::string_view and walks it with find('\0'), slicing each item and treating a missing final NUL as end of text. The per-line parsing stays as it is.

Edge cases: empty text must yield no lines so the entry-by-entry fallback still runs. A final line with no trailing NUL must still be parsed. An empty item in the middle would probably just fail the name check. The store's readTopicText override must join lines exactly as readTopicLines gives them. Tests should check that empty, single-line, multi-line and doubtful sections give the same results as before.